Both game-history records and the search undo store a packed castling byte. Today the packing is written only once, for the search's node state, with hard-coded array positions. Game records built from a Board need exactly the same encoding, and it should be defined in one place.

Right now `castlingByte` lives in the search's make code and takes a `NodeState`. It packs the four castling statuses, each plus one, two bits apiece, in the order white O-O, white O-O-O, black O-O, black O-O-O. It reads positions 0, 2, 1, 3 by literal index, which silently bakes in how `castleIndex` lays out `Board::castle`. Any code that builds a record from a Board would need its own copy of that shift-and-index logic, and the two copies could drift apart.

I'll move the function next to the record flags and make it a template over a reference to a four-element array of any status type. The Board and the `NodeState` may not store statuses as the same type, and a template lets both pass their `castle` arrays directly. I'll use `castleIndex(White, 0)` and the related calls instead of literals, so the bit order follows the array layout. The result should match the old search byte, assuming `castleIndex` maps to 0, 2, 1, 3; that needs a check. Each status plus one has to fit in two bits. `makeSearchMove` will call it with `s.castle`. A test should confirm that a Board and the matching `NodeState` give the same byte.